The main window leaves users guessing. Nothing shows which mode and tool are active, and messages from the editor or from saving files never appear. Ticking the element-number checkbox does not redraw the picture until something else does. After a condition dialog or the 初期水位 dialog closes, the 編集 button stays greyed out. After 初期水位 the canvas keeps the old tool's cursor. The tool panel breaks when the window is made narrow. The menus have no Alt mnemonics, and opening a mesh or saving has no keyboard shortcut.

The window has no status line at all. Right now `syncFromEditor` copies labels, the 編集 button's enabled state, the element checkbox and the undo/redo state from `editor_`, but nothing tells the user which mode and tool are in force. Any message the editor or `files_` produces after a command is never surfaced. I want a permanent field at the right of the status bar that `syncFromEditor` fills from the editor's mode caption. Transient text goes through `showMessage`. Because `syncFromEditor` runs after nearly every action, it is the natural single place to refresh both. The editor's message has to be cleared once it is shown, so the same text does not reappear on every later sync. For file commands I clear `files_.written` before calling the command and show it only if the command filled it. Otherwise a save from minutes ago would flash again after an unrelated open. The editor and file-command side has to provide `modeCaption()`, `message` and `written`, and that needs a check.

The element checkbox handler only assigns `editor_.chkElem`, so the canvas keeps its old look until the next repaint for some other reason. It needs to call `redraw()`. But `syncFromEditor` itself calls `chkElem_->setChecked`, which can emit `toggled`, and a redraw from inside a sync would be wasted or reentrant. So I return early while `syncing_` is set, and also when the value has not changed. That guard assumes the sync path raises `syncing_` around the widget updates, which I still need to confirm.

The 編集 button bug is in `openDataDialog`. It forces `editor_.btnEditEnabled` to false so the button greys during the dialog, but nothing ever puts the value back, so the following sync keeps it disabled. Saving the value first and restoring it after `dialogStep` fixes this. The 初期水位 handler has the same shape: it greys the widget directly and then redraws. I save and restore there too, so the enabled state afterwards is the one that held before the dialog. That handler also writes `editor_.stage = kToolNone` directly. This bypasses `chooseTool`, so whatever bookkeeping the editor does there is skipped and the cursor and sync never update. I route it through `chooseTool(kToolNone)` instead. In `chooseTool`, the no-tool case then unsets the canvas cursor to get the plain arrow, rather than mapping to one of the custom tool cursors.

The panel's controls are placed with absolute `setGeometry` coordinates, so a window narrower than the client width clips them. A layout rewrite would be the thorough fix, but it is far more churn than needed. A minimum width of `kClientWidth` is enough, since height still follows the menu bar.

For the keyboard, I add `(&F)`, `(&E)` and `(&C)` mnemonics to the ファイル, 編集 and 初期・境界条件 menus. I also give Ctrl+O to the メッシュ open item and Ctrl+S to 保存, because those are the two commands users reach for most. The `item` helper returns the action, so setting shortcuts on its result keeps the menu-building code compact. The header gains the `modeField_` pointer.

Tests should pin down several things. The mode field text changes after `chooseTool` and `chooseMode`. Toggling the checkbox redraws once, while setting it to its current value or setting it during a sync does not. After `openDataDialog` and the 初期水位 item, `btnEdit_` has its prior enabled state. The canvas cursor is unset after choosing no tool. The window refuses widths below `kClientWidth`. The two shortcuts trigger the right commands. A file command that writes nothing leaves the status message empty rather than repeating an older one.